Starting the syncs of finished export files stalls the program: before any sync starts, it waits for every file's data to reach the disk. Syncs should start at once and run on the host while the program continues, so that finishing files no longer blocks the run.

Today `startSyncs` makes two passes over the written files whose syncs have not started. The first pass calls `awaitWriteBack` on each one. On the host that is `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, which blocks until the file's data is written. Only the second pass calls `startFinishWriteBack`. The batching was meant to save journal commits, but the program pays for it by waiting through every file's data write. That defeats the purpose of `startFinishWriteBack`, whose whole point is not to wait.

I'll drop the first pass and keep one loop, casting `filesBeingSynced` to `std::ptrdiff_t` for the iterator arithmetic. With no caller left, `awaitWriteBack` goes from `FileService`, `FileServiceWrapper`, `FaultyFiles` (along with its "wait" fault point) and `HostFileService`. The `writeBack` helper then has only one use, so it folds back into `startWriteBack`. A failed data write now surfaces at `finishWriteBack` rather than earlier. The host test must stop calling the removed operation and should check that `finishWriteBack` still writes what was written after the write-back started. Any fault-injection scripts that name "wait" probably need a look.